The nodelist compiler only accepts a file's entire text in one buffer, so compiling a list means reading the whole nodelist into memory first. Nodelists can be large, and holding a full copy just to parse it line by line is wasteful. I want to hand the compiler the text in small pieces as it is read from disk. The result must be the same as compiling the whole text at once: the same tree and, for a bad line, the same error line number, wherever the pieces happen to split. An absurdly long line must not make memory grow without limit.

Today CompileText takes a whole file's text. It splits lines at line feeds, cuts each at a carriage return or NUL, stops at the first 0x1A and skips blank and ";" lines. Line numbers count every line read, and it stops at the first rejected line. The caller in CompileOne reads the file into a std::string with ReadWholeFile and passes it in. All of the parsing state lives inside a single call, so the text cannot be split.

To accept pieces, the state that now lives on the stack has to move into the compiler for the current file. That state is the line count, whether the 0x1A has been seen, and the start of a line that a piece boundary cut off. BeginFile resets all three. I'll split the entry point into a Feed that takes one piece, and a Finish that compiles a trailing line with no line feed. CompileText stays as a thin wrapper that calls Feed then Finish, so existing callers and tests keep working and the whole-text path cannot differ from the piecewise one. I considered memory-mapping the file instead, but a fixed read buffer is simpler and portable. CompileOne then opens the file, freads into one reusable buffer and feeds each chunk. It also has to treat a read error as a failure.

The carried partial line is what could grow without bound, so I'll keep only the first kLineKept characters of any line and drop the rest until the next line feed. Real nodelists use about 157 characters and readers are asked to accept 1024, so 4096 loses nothing that is parsed. The whole-text path must cut lines at exactly the same point, or the two paths would disagree. ParseRecord should also end a field at a carriage return or NUL, not only at a comma or the line's end. Then a line handed over uncut still parses the same as a cut one, and its comment should say so.

The edge cases need care. A split can fall between a carriage return and its line feed, in the middle of a keyword, or exactly at the keep limit. A 0x1A in a later piece must silence everything after it, including any carried text, and Finish must not compile that carried text afterwards. An error inside a line assembled from several pieces must still report the line's number, and once a piece fails, later Feeds are not expected.

While touching this I also want the tree building to be cheaper for big lists. KeyMap's Find followed by Insert probes twice, so a FindOrInsert that reports whether the key was new does it in one probe. Keeping each key beside its value in one slot vector helps locality. A Reserve sized from the byte count, allowed only before the first insert, avoids repeated Grow rehashes. WriteBlock can fill a pre-sized byte buffer at an offset and return the new offset instead of appending piecemeal. The comments on BeginFile and the new members need updating to match.

A test should compile one text whole and then in pieces of sizes 1, 2, 3, 5, 7, 64, and around the keep limit (4095, 4096, 4097). The text should include a line of more than 10000 characters and a last line without a line feed. The test expects identical Elems and no error for every piece size. The same text with a bad line appended must give the same error line at every piece size. The fuzzer should derive a piece size from the first byte and abort if the whole and piecewise results differ.